Copying each received frame out of the packet-socket ring in `PacketSocketNetpkt::Adapter::complete` is slower than it should be. Every received frame goes through that copy, so it adds up. It should run at the speed of the library's ordinary copy routine for frame-sized data.

Right now `complete` clamps the copy length `n` to the smallest of `tp_snaplen`, what remains of the ring frame past `tp_mac`, and the record's `capacity`. It then calls `std::memcpy` into `r.frameData`. Because `n` comes from `std::min` over values the compiler can see, it knows a bound on the length. With that bound it probably emits an inline string-instruction copy in place of a call to the library's memcpy. For frame-sized lengths that inline copy costs several times more than the library routine, and this runs once per received frame.

I plan to make `n` a `size_t` and pass it through an empty `asm` with a "+r" constraint. That hides its value from the optimiser, so it keeps the library call. Forcing the call some other way, such as a volatile variable or a function pointer, would be clumsier. `frameLength` then needs an explicit cast back to `uint32_t`. That cast is lossless, because `n` never exceeds `kFrameCapacity`. The clamping and the zero length when `tp_mac` lies outside the frame stay exactly as they are. A test should pin down that the copied bytes and the resulting `frameLength` are unchanged, including the zero-length case.